Text boxes ignore the pointer and the scroll position when they are drawn. A selection is never highlighted. A multi-line box always shows its text from the first line, so anything past the visible height can never be reached. Clicking places no caret at the clicked character. The renderer should highlight the selected characters, but only while the box has the focus. It should also draw the lines from the first line scrolled to, so that the picture matches the caret and selection state that pointer input and the wheel produce.

At present the renderer's `wrapped` builds a Pango layout wrapped at the box width with word/char wrapping. It sets the colour, moves to the box's top-left, shows the layout and then draws a caret bar before the caret index. It has no notion of a selection or of a first line. `TextBox::render` fills in the text (masked by the password character) and the caret, and no selection or first line. So a drag or double-click could set `selStart`/`selLength` without the selection ever showing, and a wheel on a multi-line box would have nothing to scroll.

I want the wrapped-layout construction in one helper, so that drawing, hit-testing (`textIndexAt`) and line counting (`textLineCount`) wrap identically. If they wrapped differently, a click would land on a different character than the one drawn. I'll scroll by computing the pixel offset of the first shown line's start and shifting the draw origin up by it, rather than slicing the string. Slicing would break the UTF-16 caret and selection indices. The line number gets clamped to the layout's line count, so scrolling past the end puts the last line at the top. For the highlight I'll add Pango background and foreground attributes over the byte range of the selection. That needs a UTF-16-to-UTF-8 offset conversion, and any existing layout attributes must be kept by copying the list.

The test should pin down four things. First, no highlight pixels without a selection, some with one, and none once the focus is lost. Second, a box scrolled to line 2 renders exactly like a box holding only the remaining lines. Third, a far-past-the-end `topIndex` shows just the last line. Fourth, the hit test at the origin with first line 2 returns that line's start index, and the line count is 5 for this text and 1 for an empty string.